When a change to an open vault is written but releasing the file's lock afterwards fails, the user gets a VaultError whose message is only the raw English text of the underlying exception. Across the core, errors are moving to translatable sentences that the screens render in the user's language. This late failure is still carried as a bare string, so it can't be translated and looks different from every other vault error. The post-write release failure should reach the caller as a proper sentence, still reported after the state is settled, and still meaning "the file holds the state all the same."

Today OpenVault::apply runs the settle step on the pool while holding VaultFile::Locked. After settle and the optional landed callback, it calls file.release(). If that throws, it copies error.what() into Settled::afterwards, a std::string. Back on the caller's side the string is moved out, the new state is adopted, and endTurn runs. Only then, if the string is non-empty, it throws VaultError built from that text. So the message is untranslatable English, and "no error" is signalled by an empty string. That signal is fragile, because an exception whose what() is empty would be silently swallowed.

The rest of the core now builds VaultError and JsonError from text::Sentence values with QT_TRANSLATE_NOOP keys. Other call sites, like the Bitwarden skipRow path, turn a caught exception into a sentence with text::sentenceOf(error). I'll do the same here. I'll make afterwards a std::optional<text::Sentence>, fill it with text::sentenceOf(error), and throw VaultError(std::move(*afterwards)) when it is set. The optional states presence directly instead of relying on emptiness, so the empty-message case is no longer lost. Keeping a string and translating it later isn't possible, because by then only the rendered English is left. The ordering stays as it is. The state is taken and endTurn is called before the release error is thrown, and takeOrRethrow still goes first, so a settle failure wins over a release failure.

I still need to check how text::sentenceOf treats exceptions that aren't built from a sentence, such as a system error from unlocking, and that VaultError accepts a Sentence by value. A test should force release to throw after a successful settle. It should check that the vault's state has advanced, that the next turn can proceed, and that the thrown VaultError carries the release error's sentence.